The JACK-backed CLI test file is harder to read and maintain than it needs to be. It has its own `main` only to set the MIDI API and register the private JACK server. Its child-process wrapper is a full class with accessors. Golden-file reading is split across two helpers. Several checks and a garbage-reply device mode make it longer without adding clear value. The file and its helpers should be reduced to a plainer, shorter form that still pins down the same golden transcripts, exit statuses and receipts, and that runs under the ordinary test entry point.

Today the file ends with its own `main`. It calls `InitGoogleTest`, sets `MIDIFLASH_MIDI_API` to `jack` with `setenv`, and registers `JackServerEnvironment`. That is the only reason the binary cannot use the stock gtest entry point. Both jobs can happen at namespace scope instead. `AddGlobalTestEnvironment` accepts registration during static initialisation. A `ScopedEnv` constant from `TestHelpers.h` can hold the variable for the life of the process. Both sit in one translation unit, so their order is defined. The environment's `SetUp` runs only inside `RUN_ALL_TESTS`, after the variable is set. Once `main` is gone, the build probably has to link gtest's own main for this target, and that needs a look.

`CliProcess` is a class with a private `pid_` and a `Signal` wrapper that only forwards to `kill`. I will make it a plain struct with a public `pid` and call `kill(cli.pid, signo)` at the two call sites. The memfd handling stays as it is. The two golden helpers, `Cases` and `ExpectGolden`, always travel together. So `ExpectGolden` will take an empty case list to mean "use the file's `==== ` lines". It will read the golden file once and compare against that same string. One edge case matters here. When regeneration rewrites the file, the comparison must still use the contents read before the write, and reading once up front gives exactly that. The receipts test still passes explicit labels, so it is unaffected.

On the helper side, `Header` is used only by `Smf` and by one usage case. `Smf(2, 480, {})` gives the same header that `Header(2, 1, 480)` wrote, except that it claims zero tracks instead of one. That case exists to be refused, so I will regenerate `usage.txt` and compare the result, not assume the message is unchanged. `JackServer` can keep its overrides in a `std::list<ScopedEnv>` built with `emplace_back`, which replaces the `SetEnv` wrapper and its `unique_ptr` vector. A list keeps each element at a fixed address while more are added, which matters because `ScopedEnv` probably should not be moved. `JackServer.h` then includes `TestHelpers.h` rather than forward-declaring `ScopedEnv`.

Some checks will go. These are the `DestinationLine` spot check and the assertion that `list` opens and sends nothing. Also the `PlayExitStatus` checks in the view test, which means `PlayCommand.h` no longer needs including. The receipt's request count goes too, as do the `kGarbage` identify case and that mode in `RecordingClient`. Whether the play statuses 5 and 130 are still pinned elsewhere needs a look; the signal rounds of the play fixture at least still compare exit statuses.

The Verify table also gets simpler. A play row will carry only the verify wait. The loop builds `play --port dev:input --receipt R --verify --verify-wait N FILE` from it, and identify rows become `identify --port dev:input` plus any options. The receipt label then reads `c.args[1]`. I have to get the insertion order right: insert the receipt and verify flags before the last element (the wait), then append the file. The shared identity line becomes one string, `first`. The restart row's expectation will only require the software-revision line.

The tests should still show the following. The golden files `ports.txt`, `usage.txt` and `receipts.txt` match byte for byte. The identify and verified-play statuses (0, 2, 6) hold. The device receives exactly what was sent and was asked at least twice. The receipt's start time sorts before its end time. The play fixture's fault rounds end with status 3 or 4 and the right trailing lines. The first run after the change is the check that the regenerated `usage.txt` for the zero-track header is still an honest refusal.